A batch's walk state is heavy: each step keeps a row link, a copied outer place and an 8-byte pointer per row, and each looked-up row keeps a full span. Shrink this per-row state so batches stay small and cache-friendly, with unchanged results and carried-key reads.

Today each Step holds from, outer and entry, which is 16 bytes per row, and found_ holds a span of 16 bytes per row. That is why a batch of kMaxRows = 1 << 13 can reach about 3 MiB. The outer vector only copies what the from links already record. The entry pointer can become a 4-byte place, the offset of the tuple in members_. IdIndex can expose placeOf, memberAt and carriedAt(place) so that callers keep a place instead of a pointer. Found then becomes a place and a count, 8 bytes.

With outer gone, I need a helper, ancestor(), that follows from links down to a given step. With the kOuter sentinel it walks past step 0 to reach the outer tuple. readKeys then uses it for roots and for a child's parent alike. Row fetches and carried reads go through memberAt and carriedAt. I halve kMaxRows to 1 << 12 and update its comment.

The test should pin carried-key reads where the walk begins at a later level, so that the parent sits some steps back. There, each fact's k3 should come from the index, with carriedKeys equal to rows.